Five dialogs (printer selection, LPR printer, application preferences, spool configuration, new printer) each build their own OK/Cancel button box the same way. Any fix to that setup must now be made five times, and the copies can drift apart. Every dialog should get the same buttons from one shared definition.

Today CPrintWindows, CPrinterLPR, CPreferenceApplication, CDialogConfigureSpool and CConfigurationPrinter all repeat the same five lines. Each creates a QDialogButtonBox parented to the dialog and adds OK (IDS_DLG_OK, object name "OkButton", accept role, made default) and Cancel (IDS_DLG_CANCEL, "CancelButton", reject role) through AddButton. It then connects accepted to QDialog::accept and rejected to QDialog::reject. AddButton already sits in the shared dialog helpers, so a helper that takes a QDialog* and returns the wired box fits there too. The header needs a forward declaration of QDialog, and the source needs the QDialog include. The connects become QObject::connect because the helper is a free function.

A helper that takes a dialog is simpler than subclassing QDialog or changing AddButton, and each dialog still puts the returned box into its own layout. The object names must stay exactly the same, because tests look buttons up by them. A test should check that OK is the default button, that clicking OK accepts the dialog, and that Cancel rejects it.